Across the XML-driven tab code, the loaders and builders use the bare name `spec` for every parsed page, command, parameter, rawdata and display description. It reads ambiguously next to the `*_spec` types. I want one clearer, consistent name for these inputs everywhere, with no change in behaviour.

In `add_expert_command`, the `command_spec` argument is called `spec`. That is the same name the widget's loaders use for `page_spec`, `rawdata_spec` and the per-block `command_spec`. It also echoes the type suffix, so in expressions like `spec.command` or `spec.parameters[k]` it is hard to tell at a glance which kind of spec is meant. Here, as elsewhere, the argument is the source a runtime object is built from: the command picked with `command_for`, the `master` flag ORed in, and each parameter's `initial_value` written at position k + 1. Naming it `source` says that role.

This is a pure rename and the logic stays identical. To keep it consistent I also rename the declarations in the widget header, the definitions of `add_command_block` and the others, the loop variables in `load_expert_mode`, `load_simple_mode` and `load_device_state`, and the rawdata loop in `device_state_source`. Other leftover uses of `spec` still need a search. Existing tests only need to pass unchanged, since no new behaviour exists to pin down.